The settings description window is a bare modal dialog. It has its own "Back" button, builds its own button row, and hooks up Enter-as-Tab by hand. The other editor windows share a common frame. This window should behave like them, so that closing, key handling and the button layout are the same everywhere.

Today TDesForm derives from QDialog. Its constructor sets the title, makes the dialog modal and uses a fixed-size dialog hint. It lays out the "Save settings" button and a bold "Back" button in its own QHBoxLayout, connects Back to accept, and calls EnterAsTab::enable itself. The jam, helmet and value editors are moving onto WindowFrame, which takes EditorServices and a caption and provides addButton and buttonRow. So I rebase TDesForm on WindowFrame and drop m_back and backButton(). I assume the frame now supplies Back, and probably Enter-as-Tab and Escape as well. That needs a check in window_frame before I rely on it.

The constructor gains an EditorServices& parameter. Whoever creates TDesForm, and any test that calls backButton(), must be updated. The save button keeps NoFocus, and the memo keeps its limit of kMaxChars characters, but its object name changes to "saveButton", so lookups by the old name break. A test should check that the window still saves through m_save, still trims the memo to kMaxChars, and closes through the frame's own Back.